When a user stops a batch operation, the stderr message uses the generic operation name. For a stopped IP change it does not say that the device must be searched for again. For a stopped firmware upgrade it does not use the proper "Upgrade Firmware" wording. Users need these clearer, operation-specific stop messages.

Right now `Run` prints "User has stopped the '%s' procedure." with `OperationName(op)` whenever `stopped` is true. It calls `FinishMessage(op)` only when the batch was neither stopped nor aborted, and it always prints the succeeded count afterwards. That generic stop line does not fit an IP change. Once the address change is interrupted, the device list is probably stale, so the user has to be told to search again. The upgrade case also wants the fuller "Upgrade Firmware" label.

I keep the change local to the stop branch. SetIp gets its own message, "Change IP address has stopped." followed by a blank line and the advice to search for the device again. Upgrade reuses the generic template with its own label. I am not changing `OperationName` itself. It is probably used elsewhere, for example in JSON output via `FormatBatchJson`, and renaming it there could break consumers. The aborted path and the succeeded-count line stay as they are. A test should check the exact stderr text for a stopped SetIp and a stopped Upgrade, and check that other stopped operations still print the generic message.